When a secure server finishes its conversation with the player client, the client should close that connection and go back to waiting. That does not happen if an earlier connection ended with a socket failure, because the failure is still on record. The end of the conversation then leaves things half-done: the connection can stay open, the process priority may stay raised and the boost option may stay on. The end of a conversation must always close the connection and restore the normal state, whatever happened to an earlier one, and the client must keep listening for the next server.

The socket wrapper `Sockets1` carries an `ErrorOccurred` flag. Nothing in the tests suggests it is cleared when a new connection is accepted, so it stays set from whatever went wrong before. My reading is that the end-of-conversation handling (the `EOT` step after `srvinf:`) probably checks this flag before closing and restoring. When an earlier failure left it set, that step quietly does nothing. Before relying on this I still need to trace the actual branch.

I see two fixes. One is to reset the flag when a session is accepted. That helps new connections, but the stale-state problem stays for any other path that reads the flag. The other is to make the orderly end of a conversation close and restore unconditionally. A server that says `EOT` has finished cleanly, and a failure on a previous socket says nothing about this one. I prefer the second. Resetting on accept may still be worth doing, but the close must not depend on it. The restore steps also need a look. Setting the priority back, unchecking `prboost`, setting the "Grounded" status and re-arming the listener should all run on this path, not only the close.

The test should copy the failure case exactly. I set `app.Sockets1.ErrorOccurred = true` before any connection, then connect a raw loopback socket to port 50971 to play the server. I wait for the "session accepted IP=127.0.0.1" log line and check that `blockedIPs.servip` records 127.0.0.1. Then I send a short `ver?`, `srvinf:EOT:` exchange with the protocol's separator byte. A small helper struct opens the socket, sends, and reports when the client has closed its end. It drains pending data with non-blocking reads until `recv` returns zero or fails. This needs the POSIX socket headers in the test file.

After the close, the test should check the visible outcome. `cfgstatus` reads "Grounded, do NOT fly!!!", the last priority set is "Normal", and `prboost` is unchecked. It should also check that `connectionMode` is still 2 and that `FListenSocket` is still valid, so closing the conversation does not also tear down the listener. Both waits are limited to 5000 ms and print the log on failure.